Trim the test that checks values keep their types in a private preferences file. It also creates a folder beside the file and checks that it survives a synchronize, which has little to do with value types. The test should focus on leftover files and the value round trip.

Right now the test writes several leftover files next to the preferences file: the lock, an unreadable-dated copy, a `.Ab12Cde` name and `other.json.Ab12Cd`, each holding a password entry. It also makes a directory named after the file with a `.Folder` suffix. It then clears `Ratio`, calls `AppSynchronize`, and compares the full set of names left in the user folder, folder included. "Folder" is six characters, like a temporary-file suffix, so the extra entry checks that a directory with such a name is left alone. That concern is separate from what this test is named for.

I drop the `create_directory` call and the `.Folder` entry from the expected set together. If only one goes, the exact set comparison fails. The remaining expectations stay the same, so the leftover-file sweep is still pinned down. Before dropping it, I need to check whether some other preferences test already covers a directory with a temp-like name surviving synchronize. If none does, that case should move into a test of its own rather than disappear.